The bad-score tests currently name each case from the fragment of the expected error message, via a shared support helper. That ties them to that helper and to the wording of each message. The tests should build and run on googletest's default case naming instead.

The parameterized suite over `BadScore` values passes a name generator that calls `CaseName(info.param.says)`. This turns phrases such as "without its ':|'" or "more than 60 ticks" into test names. It is also the only reason the file includes "support/case_name.h". Names built from message text are fragile. googletest requires each generated name to be unique and made only of letters, digits and underscores. Two cases whose expected phrases clean up to the same string would probably fail at registration, and rewording a message renames its test. Dropping the generator and the include lets googletest number the cases by index. This is simpler than making `CaseName` more robust, and it removes this file's need for the header.

The cost is that a failing case shows up by index, not by phrase. The phrase should still show up in the assertion output if the test prints `says` when a check fails, but that needs a look. Other test files may still use `CaseName`, so I should check them before anyone removes the header. After the change, the suite must still compile and run every listed case, including the tie and pattern-tick cases, under its default names.